When a settings value is written and the disk fills up or a file-size limit is hit, the settings file can end up empty or cut off, yet the failure is not always noticed. The old file should stay whole, byte for byte, with no temporary file left beside it, and the write should report failure.

Today `save` encodes the lines and hands them to a `QSaveFile`. `write` can report the full size while the bytes still sit in the buffer. `commit` then writes them out while closing and puts the new file in place even when that late write fails. My fix is to flush before committing and to cancel the write if the flush fails. The same copy-then-commit pattern in `prepareWrite` needs that treatment, and a check on the write size, too.

While I am here I am splitting file access from text handling. `load` and `save` become plain byte reads and replacements, and `fromBytes` and `toBytes`, which were already public, get documented. That lets the INI logic work on bytes in memory, which makes it testable without disk faults.

A missing file still reads as empty bytes. A directory, pipe or unreadable file still gives no value.

The test should set a file-size limit at 0, below the old size, half the new file, and one byte short. The signal a size limit raises probably needs ignoring. Each case should confirm failure, unchanged bytes, and no leftover temp file.